When the point count given to --at-curve is invalid (for example `--element Zn --at-curve 600 700 1`), boilcalc's error message blames --curve instead of the option the user actually typed. The message should name the option that was given: --curve when the count came from --curve, and --at-curve when it came from --at-curve. That way the user can find the bad argument right away instead of looking at an option they never used.

At present read_curve_points takes only the text and the output count. When the value fails parse_number or falls outside MIN_CURVE_POINTS..MAX_CURVE_POINTS, or is not a whole number, it prints an error with "--curve" hard-coded into it. The function has at least three callers. read_curve in this file and answer_element_curve both read the N of --curve. read_temperature_grid reads the N of --at-curve. So the --at-curve path gives a wrong message, even though its other arguments already name "--at-curve" through read_temperature_argument.

The fix I want follows that same pattern. I'll pass the option name in as a const char* and put it into the message in place of the literal. The alternative is to have each caller print its own message, but that would copy the Korean text and the MIN/MAX range into every caller. The alternative of a bool or enum adds nothing over a plain string here. The exit code stays 2. The declaration and its comment in the header need updating, and all three call sites must pass "--curve" or "--at-curve". The --curve messages come out the same as before. A test should pin the --at-curve case: `--element Zn --at-curve 600 700 1` should exit with 2 and print the full message naming --at-curve with the range from 2 to 1000000.